Two host tests each carry their own copy of the code that saves a document the way the browser does: they open it quietly, set the `Web` marker and the HTML field, update and close it. The copies can drift apart. Tests that need a browser-style save should share one helper that takes any HTML and reports the save's status.

Today the restarts test has its own SaveFromBrowser, which builds a thread/round page inline. Another stored-documents helper, SaveFromBrowser(db, id, i), repeats the same steps around PostedHTML(i). Both open the note with NotesStandInOpenNoteQuiet and return 1 if that fails. Both set "$Vortan" to "Web" and "BodyWeb" to the HTML, then return NotesUpdateNote's status after closing. I am moving that body into this header as an inline function, SaveHTMLFromBrowser, taking the HTML as a std::string. That keeps the format of each caller's page out of the shared code. The restarts test keeps a small PostOf(thread, round) for its page, and the other helper just forwards PostedHTML(i). I prefer this to widening one of the existing signatures with thread or round numbers. The header comment also needs updating to mention the save.

A couple of details need care. The length passed for BodyWeb is cast to uint16_t, so HTML longer than 65,535 bytes would be cut short. That is fine for these short pages, but the limit should not be hidden. The "1 when not opened" convention must stay exactly as it is, because the restarts test treats any status other than 0 or NOTES_ERR_TASK_STOPPING as unexpected. No new test is needed. The existing restart and save tests should pass unchanged, since the save tests check that the stored result matches what was posted.